Editing facial landmarks is tedious because the face's left and right sides have to be corrected separately, point by point. We want a mirror-editing mode in which dragging a point also moves its left/right partner by the reflection about the face's midline. We also want a single undoable action that copies the selected points' reflections onto their partners. Separately, the view needs a way to draw extra content, such as a mesh overlay, over the picture but beneath the outline and markers.

Today the controller wraps a painter, a gesture handler, a selection and an undo stack. It exposes display toggles such as showOutline, and nothing symmetric. The gesture object is the one place where drags turn into commands, so the mirror toggle belongs there. setMirrorEdits and mirrorEdits only forward to d->gestures, and the gestures keep the partner move inside the same undo step. For the one-shot action I take the current points and the selection indices and pass them to a reflection helper in a mirroring module, together with the image size, because the midline depends on picture proportions. I then diff the result against the original points and build one MovePointsCommand with the label "Mirror Selection" that holds only the indices that changed.

Edge cases: with no model attached, or with a gesture in progress, I return false so an edit is not interleaved mid-drag. When nothing differs, for example an empty selection or partners already symmetric, I push nothing and return false. The underlay is a std::function taking the painter and ViewTransform. It goes to the painter and emits needUpdate so the view repaints. The point view probably sets it to draw the mesh. Tests should check that a mirror drag moves the partner and that Mirror Selection undoes in one step.